When I open another design or start a new seal, the designer silently throws away unsaved edits. There is also no plain "Save" to the design's own file, and the title doesn't name the file or show that it has changed. I want to be asked "Сохранить изменения в …?" with Save, Don't save and Cancel before edits are lost. The question must not block automated tests.

Today the message-box header offers the application title, the error box and a replaceable message sink. Nothing can ask a three-way question. onOpenDesignClicked and onNewDesignClicked replace the document without a word. I need a question that returns Save, Discard or Cancel and names the design. Closing the box must count as Cancel, so nothing is lost by accident. In the window I'll build it on a QMessageBox with custom buttons "Сохранить", "Не сохранять" and "Отмена", and make Save the default.

Window tests run offscreen, and a modal exec() would hang them. A plain QMessageBox::question can't be intercepted, so I'll mirror setMessageSink: an answerer that returns the previous one and goes back to the real box when set empty. The test main installs a Discard answerer so windows closing at a test's end don't block. The fixture records each question and returns saveChoice. Tests should pin down the question text and check that Cancel keeps the current design.